When a user signs in, the device reads their node from the cloud, and the records it reads should be the starting point ("base") for the device's later changes to each record. Those bases also have to survive an app restart. As things stand, nothing ensures that after a sign-in a fresh reader of the app's data folder finds a base for each record read, or for the empty profile. Without these bases, changes made after a relaunch cannot be merged correctly against what the cloud held.

The sign-in path already reads the user's node through checkUser, and it stores the node and the profile credentials in the Core Data store. The existing test checks that a second read updates the same entities. What I cannot yet rely on is that every record read (therapies, episodes, favorites) is recorded as the base for its path in the data folder, in a form that a new reader built from MyPaths::appDataDirectory() can load. A profile the node does not contain should get an empty object as its base, so that it still has a base to compare against. A record the read never returned, such as th_3, should have none.

Because a sign-in can bring back many records, writing one file per record through a separate atomic write each time would cost too much. So MyPaths gets a batch writer, writeFilesAtomically. It creates missing folders owner-only, writes files owner-only, and leaves no .tmp copy beside them. A file whose folder cannot be created fails by itself, and the returned failure names it, while the other files still get written. Its own test covers overwriting an older file, an empty file, and a large one.

The test I am adding here signs in, fills the cloud tree with two therapies (one holding a nested JSON string in diary), an episode and a favorite, and runs checkUser. It then opens a fresh MyRecordBases on the data directory, the way a restart would. For each path it asserts the base equals database->valueAt(path). It also asserts that the profile's base is an empty object and that an absent record has no base (nullptr).